The benchmark baselines don't measure raw SQLite reading today. They convert each row into our own row types, such as QString fields and dates, and that conversion is part of the work being compared. So the gap between our code and the C API is understated. Baselines should time only stepping the statement and reading plain C values.

Right now each baseline (board, job, search) steps its prepared statement and builds BoardRow, ShownJob or FoundJob values. That means QString decoding, date parsing and, for the board, a NULL check on every column but the driver's all land inside the timed baseline. Those helpers, readBoardDirectly, loadDirectly and searchDirectly, stay useful as a one-time check that both sides read the same rows. They shouldn't be what gets timed. I'll add a RawRows reader in the shared helpers. It steps up to `limit` rows, or all of them when limit is negative, and keeps each column as an int64 when it is an integer, as text bytes otherwise, and as nothing for NULL. Its buffers are cleared, not freed, so repeated runs reuse them. Each baseline lambda holds one in a shared_ptr.

The limit needs care. When the loop stops because it reached the limit, the last result is still SQLITE_ROW. I map that to SQLITE_DONE before calling finish so the statement resets cleanly and isn't reported as an error. A real error result still passes through. The job baseline binds the job statement and reads one row, then binds the lines statement once for each side, "I" and "E". A test should check that rows() matches what the converting readers produce, including the truncated search batch at kBatch.